The device setting commands (clock, auto power-off, memory interval, buzzer alarm, patrol light) are typed against the whole CTAVODlg dialog. That ties each command to the main dialog class. The commands should depend only on the narrow context they actually use, so they can be built and exercised without the full dialog.

Every Get/Set/Show command in the setting command files currently takes a CTAVODlg& and includes the dialog header. It reaches only m_dlgUser1 and m_dlgUser2 controls and whatever QuerySetting, SendSetting and SendSelection need. The read-sequence tables in CTAVODlg::ReadUser1Page store function pointers of type int (*)(CTAVODlg&). So do the ReadStep struct, the Query and WriteGroup tables and a Command alias elsewhere. I could keep the dialog parameter and just trim includes, but the signature would still promise the whole dialog. Instead I am retyping the commands against a CCommandContext, declared in commands/command_context.h. CTAVODlg probably needs to derive from it or convert to it, so that passing *this into queries still compiles. That needs a look.

Every table holding these pointers has to change together, or the conversions fail to compile. Callbacks such as WriteGroup's changed and record, and PageValues, still take CTAVODlg and stay as they are. A test should show that each command can run against a context alone. It should also check that ReadUser1Page still appends GetIoTSchedule only when m_bIoTUnit is set.